The database editor has an "Add Math Functions" item, but choosing it does nothing. The arithmetic generator should open modally over the editor, so users can add math problems to their word lists from inside the editor.

Today ProgramWindows::databaseEditor creates the editor lazily and connects only wordListNeeded. A comment stands in the spot where addMathRequested would be connected, so the editor's signal goes nowhere. I'll connect that signal to a new private slot on ProgramWindows. The slot creates the EditMathForm on first use, passing m_state and parenting it to m_editor so it stays over the editor, and then runs it with exec() so it is modal. I keep it in a QPointer because the form deletes itself when cancelled. The null check then rebuilds it on the next request rather than touching a dangling pointer. The header needs a forward declaration, the slot, and the member.

The test should open the editor from the main window's EditDatabaseMenu and trigger AddMathMenu. It should check that a window named EditMathForm appears and is modal, then cancel the editor so each driver finishes cleanly.